Detections in a recording are stamped only relative to the file's start. This happens even when the recording already says when it began, as SigMF's core:datetime does. The tool should read that start time from the recording and report detections in wall-clock UTC without the user having to supply it.

Today read_sigmf takes core:datatype, core:sample_rate and the first capture's core:frequency, and sigmf_recording holds the type, rate and frequency. A detection_record's utc previously came only from --utc. The first capture usually carries core:datetime, which is the time of its first sample. I want to keep it in sigmf_recording as an optional start_time, using the shared type that input/start_time.h provides. That way SigMF and Broadcast WAV (bext) feed the same band_info start and the same clock field, instead of each input growing its own field.

The edge case is core:sample_start. A capture that begins after sample 0 does not date the samples before it, so I take the datetime only when sample_start is absent or 0. A datetime that is present but is not ISO 8601 should be an input_error rather than being quietly dropped. The header comment needs updating to list core:datetime. Tests should cover three things: a valid datetime gives a start tagged clock_sigmf; a nonzero sample_start gives no start; and a malformed string throws.